The Qt windows and ketra-cli currently find out whether the open port is the simulator by downcasting the transceiver's device to AnalyserSimulator. They also hang their connection on a global module pointer. Callers should instead ask the open device for its time scale, training cell and description, and should pass their connection down explicitly. That way the shell and CLI no longer depend on the simulator's concrete class.

Today TZorvComm exposes only transceiver(). MeasurementCommands::link and measureKinds both reach t->device() and dynamic_cast it to simulator::AnalyserSimulator to get the cell, and measureKinds also the speed. Both also register themselves through setInstrumentConnection and unregister on shutdown or, in measureKinds, on return. The SerialDevice interface now answers timeScale(), trainingCell() and description() itself. So I'll add a device() accessor on TZorvComm that forwards to the transceiver's device and returns null while no port is open. Callers then never touch the transceiver. The null case matters: the CLI has to treat a closed port as "no device" and say "closed" in its --sample message.

The global setter stays for callers that still use the old module interface. I'll reword its comment to say the windows and ketra-cli now hand their connection down instead. DocumentMeasurement should probably throw if that is missing. closePort should call ClosePort on its own connection rather than InstrumentClose. A test should pin down that the simulator reports its speed, hands out the shared default cell or its own, and names itself.